Several run-level test files each define their own identical do-nothing `link::ConnectionView` stub. When the view interface gains or changes a method, every copy must be edited. There should be one shared stub that all of these tests use, with no change in test behaviour.

This test file, like at least four others in the same `kvx::run` test area, defines its own `NoView` struct inside an anonymous namespace. It is a final subclass of `link::ConnectionView` with empty overrides of `setSettingsPanelVisible`, `setWorkingPanelsEnabled`, `setMainViewEnabled` and `setCaption`. The copies are identical. That duplication is the whole problem: any change to `ConnectionView`'s pure virtuals breaks every copy at once.

I'll move the stub into a single test header under tests/run, NoView.h, that sits alongside helpers like tests/link/ScriptedPort.h. Each file then includes it and drops its local struct. One thing to watch is namespacing. The local copies were in an anonymous namespace within `kvx::run`, so the shared one should probably live in `kvx::run` under the same name, so the existing uses resolve unchanged. I should grep for other local `NoView` definitions, since a leftover one would now clash or shadow. No new test is needed. The existing suites compiling and passing unchanged is the check.